Scoring names drawn from the classics is slow when the collector returns many candidates. Every name recomputes each of its characters' share of the score from scratch, even though the same characters recur across thousands of names. Sorting the results also moves whole name records around while it compares only their scores. The wanted outcome is the same list, with the same scores and the same order, produced noticeably faster. Ties on score must still fall back to the collector's order, which reflects how the name reads, its lines and its source.

Right now the loop over `collector.names()` splits each given name and maps the parts to ids through `m_first` and `m_second`. It then looks up `facts.byId` and calls `context.partial` on the first character, and on the second if there is one. `context.score` combines those partials, and each `ClassicsName` is appended to `result.names`. After the loop, a `std::stable_sort` orders by descending score. Because it is stable, the collector's order breaks ties. The cost is that `context.partial` runs again for every occurrence of a character, and the stable sort swaps full `ClassicsName` objects, each carrying a `SourcedName`.

I'll memoise partials in a `QHash<int, CharacterPartial>` keyed by character id and filled lazily through a small lambda. The reference it returns stays valid only until the next insert, since a QHash may rehash. So I take `first` and use it in the same expression that calls `partial(n.secondId)`, and that second call can insert. That needs care. `context.score` receives both arguments after both are evaluated, so a rehash triggered by the second lookup can leave `first` dangling. Caching by value, or copying `first` before the second lookup, would avoid this and needs a close look before I settle it.

For the ordering, I build names in a `std::vector` and sort a vector of (negated score, index) pairs with plain `std::sort`. The index makes every key unique, so the result matches what the stable sort gave, and only small pairs move. Then I move the names into `result.names` in that order. `pyKey` still uses `pyOrder` from `facts.byId`.

Names with no second character keep `secondId` at 0 and are scored alone, as before. A test should check that scores and order equal the old behaviour when many names share characters, and that equal-score names keep the collector's order.